The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line, some long lines run past the column limit, and include groups are ordered differently across files. We want one uniform formatter-style layout everywhere, including the tests, so that future diffs stay about behaviour rather than whitespace.

In this test file the only affected spot is the expectation in BackingFollowsTheScale. It checks that the last backing pixel, at static_cast<int>(30 * s) - 1 and static_cast<int>(10 * s) - 1, is green. Today that call is wrapped with its arguments aligned under the opening parenthesis of pixel(). The style used across the other files is different: it breaks right after the macro's opening parenthesis and puts each argument of EXPECT_EQ on its own indented line. The whole pixel lookup fits on one line under the wider limit that the other files now use. So I reflow this expectation to match. I don't hand-tweak it another way, because a hand-tweaked layout would only drift again.

Nothing about behaviour changes. The coordinates, the ForeColor, the FillRect call and the expected QColor(0, 255, 0) all stay exactly as they are. No new test is needed. The existing suite should simply still pass unchanged, which confirms that the reformatting is purely cosmetic.